Saving a document now builds the whole encoded, enciphered text in memory before anything reaches the disk, which costs a lot for large documents. The save should write as it encodes and still replace the file only once it is complete.

Today WriteFileAtomically takes the finished bytes and does everything in one call: mkstemp beside the target, fchmod, write, fsync, close, rename, then a folder sync. SaveDocumentFile first gets all the bytes from WriteDocumentFile. I will split the helper into a small RAII object with Open, Write, Commit and Discard, and keep WriteFileAtomically as a thin wrapper over it. Discard runs in the destructor, so any early return removes the temporary file. I prefer this to a producer callback, because the encoder already drives its own chunk callback.

There are edge cases. A mkstemp failure must clear temp_ so that Discard never unlinks the template. A failed Write discards the file, so a later Write or Commit returns EBADF. Open discards any earlier file. On the document side, the cipher has to work as a stream (KeyStream). A write failure inside the chunk callback stops the encoding and takes priority over the encoder's own reason. Tests should check that the chunked output matches what EncryptString would give, that the mode is kept, and that a failure leaves the old file intact with no temporary file left behind.